When a TIFF's directory chain breaks off partway (a directory past the end of a truncated file, a read error, a directory with no entries or implausibly many), the page-counting, extract, merge and split paths quietly treat the pages before the break as the whole file. A split or copy of a damaged file then looks successful while dropping pages. Those operations should refuse such a file and give a reason that says where and why the chain breaks. Viewing should still show the readable pages. Opening should also never block on a FIFO put in place of the file.

Today `TiffSource` checks `std::filesystem::is_regular_file`, reads the file size, then opens the path with libtiff in "rcm" mode. `WalkDirectoryChain` stops silently at the first directory that lies outside the file, repeats an earlier one, cannot be read, or has zero or more than `kMaxDirectoryEntries` entries. Every caller gets the prefix as the page count. That is fine for display but wrong for anything that counts, copies or splits: a truncated file passes as a shorter valid one. There is also a gap between the check and the open. A FIFO swapped in after the check would make the open wait. I plan to open without waiting through a new `OpenRegularFile` and hand the descriptor to libtiff with a new `TiffDiagnostics::OpenDescriptor`. I still need to confirm that helper sets `fileSize_` and keeps the strip and no-mapping mode.

Rather than adding a separate validator, I want the walk itself to record why it broke and let the caller choose the policy with a `Chain` argument. `UpToTheBreak` stays the default, so viewing behaves as before. `Whole` clears the pages and puts the reason in the diagnostics' error. A loop is not a break: the pages up to it are still the file's. For read failures I capture errno, falling back to "the file ends early" when it is zero. `GetTiffPageCount` gains an overload that returns a reason. `CountPages`, `ExtractPages`, Merge and Split switch to `Whole`. The tool-based file operations call a static `ChainFault(path)`, which returns "" when libtiff cannot open the file at all, so they can refuse before tiffcp copies a prefix and exits 0.

Tests should cover a file whose second directory offset points past the end. It should count 0 with a reason under `Whole` and 1 under the default. A looped chain should still count up to the loop under `Whole`. A zero-entry directory should name the entry count in the reason. Opening a FIFO must return promptly with no pages.